Which dots of the LED matrix light up for a sign's text can vary depending on what the program happened to draw earlier, because of Qt's glyph caches and shared font faces. The lit dots should depend only on the label itself, so a sign always looks the same.

Today the matrix renders its layers magnified by Supersample and lights a dot when the content covers enough of its 2 x 2 cell. Large text goes through Qt's own drawing paths. Those paths carry hidden state. Subpixel glyph caches fix their fractional offsets from the first glyph they draw. Outlines come from a font file's face at whatever size another font of that file last set. So a stroke near the threshold can light on one run and not on another. I plan to lay the label's text out myself with QTextLayout in a font Supersample times larger, without wrapping, and to place the line according to the label's visual alignment. Each glyph is drawn from its own alpha map, tinted with the WindowText colour, and snapped to a whole pixel. Other parts keep being drawn through a magnifying painter, clipped to the part, with the background filled when autoFillBackground is set.

In the header this adds two private static helpers. It also adds forward declarations for QLabel and QPainter, so the header does not need their includes. Edge cases are an invalid line, meaning empty text, and glyphs that have no alpha map, such as spaces; both get skipped. A test should render the same sign after drawing unrelated text in the same font file at other sizes, and check that the lit dots come out identical. It should also check right and centre alignment, including right-to-left layouts.